Importing the athlete registry, then saving an entries file that names the same swimmers, then importing the next registry issue should leave exactly one athlete row per swimmer, with every entry still pointing at an existing athlete. This has to hold for athlete codes of four to seven digits, where the registry, the file and the stored rows may write leading zeros differently. Today the two import paths do not reliably agree on what counts as the same code. Mismatches risk duplicate athletes and orphaned entries, which corrupt results and start lists.

There are two ways athletes reach the database. The registry import (RegistryImport) writes Atleti rows from a semicolon-separated registry file. The entries saver (EntriesSaver::save) writes Iscrizioni rows, and it creates or looks up athletes from the code field of each file line. An existing test, FileCodeFindsTheAthleteHeldWithOtherZeros, already expects the saver to find an athlete stored with a different number of leading zeros. So zero padding is a known source of trouble. The full round trip is probably not covered: registry, then file, then the next registry issue. If the two paths disagree on the canonical form of a short code, the second import likely inserts a fresh row instead of updating the existing one. Or it rewrites the code in a way that leaves entries pointing at nothing.

My plan is for both paths to apply one shared rule for the stored form of a code. Having each side tolerate the other's zeros at lookup time would hide the mismatch only until the next write. From the expected values, the stored form pads codes shorter than six digits to six digits, so 1234 becomes 001234 and 12345 becomes 012345. A six-digit code stays as it is. A seven-digit code like 1234567 must stay whole and never be cut to six. The registry import, the saver's athlete lookup and creation, and any code that compares CodAtl values probably all need to go through that rule. I still need to check where each one normalises codes today.

The test builds a registry with a header row and one ROSSI row per code, and it writes the file with AnsiText::writeLines. It imports twice. The entries file, with one individual entry per code, is loaded and saved only after the first import, and the save must report 4 saved. Both imports must report changes and the message "Operazione completata 4". That pins down that the second issue is recognised as updating the same four swimmers.

After each import the test checks four things. Atleti must hold exactly four rows. Their sorted codes must be "001234 012345 123456 1234567". No Iscrizioni row may reference a missing CodAtl, and there must be exactly four entries. The file needs the AnsiText and RegistryImport headers.